The KeloReports PDF test in the reports tests draws a compiler warning about an ambiguous `else` where it checks the new PDF's permission bits. The test build should compile without warnings, so the warnings that matter stay visible. A build that fails on warnings should not break on this test.

In the KeloReports test, after a successful run the code calls `::stat` on the PDF. It then checks that `st.st_mode & 07777` is 0644 inside an `if` with no braces. `EXPECT_EQ` is a gtest macro, and it probably expands to its own `if`/`else` form. So the unbraced outer `if` wraps an inner `else`, and compilers flag that with a dangling-else warning. The assertion's behaviour is correct. Only the form draws the warning.

The fix is to put braces around that `if` body. Rewriting the check as an `ASSERT` or dropping the `stat` guard would change what the test does. Braces leave the condition, the 0644 expectation and the following check for leftover `.out.pdf*` files exactly as they are. I will still look for other unbraced `if` statements that hold `EXPECT_` macros in this file. No new test is needed; a warning-free build of this file is the check.